The test that kinematic bodies push nothing and locks answer rays only has grown to also check how the focus ray meets boxes in general: a chest turned 45 degrees at the edge of reach, a ray passing just beside its corner, and which of two boxes 5 mm apart is seen. Those checks are about the focus ray, not about locks, and they make the lock test long and hard to follow. I want them in the focus-ray tests, in a test of their own, while the lock test keeps only its within-reach and beyond-reach checks.

Right now the kinematic-bodies test does too much. After it checks that a lock has no margin and is seen only when its face is within the 1.25 reach, it places the lock 3 mm beside the ray, builds a chest, turns it 45 degrees with its nearest edge at 1.248 and 1.252, slides it so the ray crosses or misses its corner by 3 mm, and then sets it in front of or behind the lock. Its comment even carries a parenthesis about boxes being hit where the ray enters them. None of that is about kinematic bodies or locks, so I am trimming that test back to a loop over lock faces at 0.3, 1.249, 1.251 and 1.26, expecting the lock exactly when the face is under 1.25.

The box checks belong beside the other focus-ray tests. The neighbouring test there uses a fixture, but I only need a fresh stage with a player at (0, 1, 0), whose eye is at (0, 1.7, 0), so a plain test is enough. I build the chest as a static 0.4 box and, in place of the lock, a thin dynamic plate, 0.0001 thick, flagged for scene queries and visualisation only, so it behaves like the lock without relying on the lock the other test builds. Both start well away from the ray, at z of 5 and -5, and a small helper moves each one and refreshes its bounding box in the dynamics world. A second helper runs the raycast with the default filter.

Then the test pins down two things. First, the turned chest, whose centre-to-edge distance is 0.2 times the square root of two: it is seen with its nearest edge at 1.248 and not at 1.252, and seen when the ray crosses its corner 3 mm inside the edge but not when it passes 3 mm outside. Second, the nearer of two faces wins: the plate at 1.0 with the chest at 1.1 or at 1.005, and the chest at 1.0 with the plate at 1.005. That proves the order is taken from where the ray enters each box, not from a padded hit. The expected value needs a cast to the common base type, because the two bodies have different types.

Each expectation prints its positions, so a failure shows which placement broke. In another level-physics test I am also splitting a long one-line loop into a braced block, with no change in behaviour.